The program's panel factory needs to produce the map-related widgets: the map panel, the location search panel and the full-screen map view. Right now nothing confirms that the real program wiring builds the right concrete types for these, so a wiring regression would go unnoticed.

The FullScreenMapInWindow fixture already drives the full-screen map view directly. It opens a place, applies it under a new name and checks that the controller closes the view. What it never checks is that the program's own PanelFactory, once registerPanels has run on it, hands out the right classes for Panel::map and Panel::locationSearch, or that makeFullScreenMap yields a FullScreenMapView. I want registration to be the single place where these panels get wired, and I want a test that uses the factory the way the program does instead of building the widgets by hand.

The test builds a PanelFactory from app.env and registers the panels. It owns each result in a unique_ptr so nothing leaks. It uses qobject_cast to check the concrete types. For the full-screen map it passes a null TopView::mapView, a null parent and empty options, because only the type matters. I still need to check that registerPanels covers these panels and that makeFullScreenMap accepts null arguments.